Pressing OK in the Settings window always restarts audio capture, even when the operator only changed the callsign, gains or other options that capture does not use. The restart cuts off whatever message is being received. OK should keep capture and the message in progress running unless the input device actually changed. A new input gain should still take effect right away.

Right now applyAndClose saves the settings and then calls model_.restartAudio() every time. restartAudio finalizes all live bubbles and starts audio again, so a message that is still arriving gets closed as incomplete on any OK. The header comment above SettingsView says it calls the controller's restartAudio, and the comment on applyAndClose says it "restarts audio". Restarting only when the input device changed means the controller has to remember which device it opened. I want it to keep both the saved input setting used for the latest start and the uid that start actually opened. That way, naming the default device now that the operator has confirmed it doesn't count as a change. The gain is applied per block, so it can be set live without any restart. If capture isn't running, a restart is still needed. I'll add applyAudioSettings on the controller, call it from applyAndClose, and reword both comments in this header.

A test should show that OK with nothing changed keeps the bubble in progress. The same should hold after changing only the callsign, gains or the append option, and the start-attempt count should stay the same. It should also check that the input gain becomes live. Finally, choosing another input device (a null source loaded through pactl) should close the bubble as incomplete and start capture again.